Several form files each carry their own copy of a helper that turns twips coordinates into a pixel rectangle. Form4 also has its own inline code that centres the dialog on the primary screen's available area the first time it is shown. These copies can drift apart, so fixes get applied unevenly. One shared implementation should serve every form, and behaviour should stay the same.

Right now Form4 defines a file-local twipsRect that passes each of the four arguments through Twips::toPixels and builds a QRect from them. At least two other files define an identical function named twips. Form4::showEvent guards on m_centred, and the first time through it takes the primary screen, moves the frame geometry's centre to the centre of the available geometry, and moves the window to the frame's top-left corner. I'll put both pieces in one place-and-centre module. In the other files, twips becomes a constexpr alias to the shared function, so their call sites stay as they are. In Form4, a using-declaration keeps the name twipsRect. I prefer aliases to renaming every call site because it keeps each file's edit small.

The centring helper needs to keep the null check on primaryScreen. It must also still use frameGeometry, not geometry, so the window decorations are counted. The m_centred guard stays in Form4, so centring still happens only once. Other forms that probably centre themselves the same way deserve a look. A test should check that twipsRect converts all four values the same way the old code did. It should also check that a shown dialog's frame ends up centred in the available geometry.